When start-up fails, the user sees a generic message. "Rudadoderarezファイルの読み込みに失敗しました" and "Quilmeret初期設定ファイルの読み込みに失敗しました" both end with "プログラムを終了します" and give no further detail. A missing or unreadable day table produces only "not found.". None of these messages say which folder or file was involved or why it failed, so users cannot fix their setup. Each message should keep its existing first line and add the reason and the exact native path. For example, it should say that the settings folder is missing, or that none of pref3, pref2 or pref exists in a given folder. The day-table message should name days2 in Japanese and say why it could not be read.

Today the start-up path shows one fixed sentence for each failure. A missing notebook preference folder and a folder with no pref file each get a single line ending in "プログラムを終了します". When days2 cannot be opened, OpenDays shows the bare English string "not found." whatever the cause: the file is absent, the data-folder path is empty, the name is a folder, the link is dangling, the name is a pipe, or the disk read fails. The message drops the information the code already has, which is the path it looked at and the reason the lookup or read failed.

I want to keep the existing first line so the messages stay recognisable. After a newline I add the specific reason and the native path. For the missing folder that is "設定フォルダが見つかりません：" plus the folder path. For the missing pref file it is "設定ファイル（pref3、pref2、pref）がありません：" plus the folder path. For the day table the message names 日付データファイル「…」 with the full days2 path, or with just "days2" plus a note that the data folder is unknown when gPrefS_DataFolderPath is empty. Unreadable cases get a parenthetical cause: a folder, a missing item, not a file, or a disk error. I am putting the detail into the message text rather than adding a separate dialog, because the tests and users both see only the message box.

In these start-up tests the complete start-up case currently writes an empty "pref" file. That probably no longer counts as a valid preferences file once loading is stricter, so it should write a proper notebook pref file through the test-support writer. Its only message is then the no-data-folder day-table text, kept as a constant because the home has no data-folder path. The day-table tests need the same message updates, as do the pref start-up tests that hit the same two failures.

The tests should pin the exact full strings, including the native path from home.notebookPrefFolder(false) for the missing-folder case, because that folder must not be created by asking for its path. They should also check that the exit status stays 0, that no main window is created on failure, and that on the good path exactly one message is shown and the window is set up.